Several source files have drifted from the project's automatic formatter style. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. Bring this file back into line with the formatter so format checks pass and future changes show only real edits. Behaviour must not change.

In this file, two statements don't match what the formatter would produce. The first is in logCaught. The line that builds the "Conditions." message is longer than the column limit and needs to break after the assignment. The second is in TConditions::Execute. The ShellCommand::plan call is split across two lines, but it fits on one line within the limit, so the formatter would join it. Both edits only move whitespace. The string pieces, the guarded call and the logging branches stay exactly as they are.

The same drift appears in other files, including the physics form, its tests and the configure page, so I'm reformatting all of them together. I'll use the formatter's own output rather than wrapping by hand, so its rules decide every break. That keeps the format check stable the next time it runs. I don't need a new test. The existing suite should pass unchanged, and running the formatter's check afterward should report no differences.